The test that checks dialog captions are never clipped does not cover the templates wizard ("wizard-modelos"). That screen probably only appears when the program folder has a template in "modelos". It should be captured and checked like the other config screens, so clipped captions there get caught.

DialogCaptionsAreNeverClipped drives veltora::showConfigScreens and records each screen name it sees. It asserts that names like "config-documentos", "wizard-documentos" and "open-document" are present, but it never checks "wizard-modelos". The folder set up by the fixture probably holds no templates, so that wizard page likely never appears. To reach it, the test has to write a template into "modelos" before the screens are shown. It also has to assert that "wizard-modelos" was captured, so a quiet skip of that screen fails the test.

A writeTemplate helper already exists, but it is a protected member of another test class in a different file. Copying it would duplicate the TObjectManager and TLayoutManager setup. I'll move it into the shared DialogTest fixture instead and declare it in the header. The TObjectManager and TLayoutManager includes move with it. The other test class then inherits it, so its writeTemplates keeps working unchanged. One 90×40 template, "endereco.etm", should be enough to bring the page up.